Code that needs the device serial has to reach into the HTTP holder to get it. Tests, benchmarks and the query builder depend on the network layer just to read an identifier. The device identity should be its own thing, reachable without the HTTP holder.

Today this test seeds a prize record through the local service using qvmHttpHolder::deviceId() as the device key. The serial lives on the network holder, so every caller is tied to that class just to read one identifier. That includes kwdFinder::buildQuery, qvmResultDetailItem::detailUrl, the main window's usage report and several tests. I'm moving the identifier to a small kwdDevice with a static id(). Keeping a forwarding wrapper on the holder would leave the dependency where it is. So every call site switches over, and each file includes kwddevice.h.

In this prize test I only swap the call. The key passed to setPrize must still equal whatever the window sends when it checks the prize. Otherwise the seeded record would not match, and the test would stop checking the claimed and flag panels. The logging test should still show that id() is stable across calls. That test also probably still expects the IMEI debug line when kwd.net debugging is on, though that needs checking once the code moves.